When a wrapped tool writes more than 64 MiB to standard output or standard error, the run fails with "output exceeded … byte limit" even though the tool itself finished fine. One chatty build or a large git diff ends the whole command. Instead, the tool should always be read to its end, with memory still bounded. The start and the end of the output, where totals and verdicts appear, should be kept, and one line on standard error should say how many bytes were dropped. Some callers, such as git printing file content, also need the tool's exact bytes back rather than text with invalid sequences replaced.

Today run_command starts one ReaderThread per pipe, and each thread calls read_pipe_to_end with only the pipe and a deadline. The outcome comes back as a PipeReadOutcome. reader_text unwraps the PipeText into a plain std::string, and run_command moves the two strings into CommandOutput. Underneath, read_all fails with a PipeFailed as soon as the buffer would pass PIPE_OUTPUT_LIMIT. That failure propagates through reader_text as the run's error, so an oversized stream costs the caller the whole result. The text is also always passed through to_lossy_utf8, so a caller has no way to get the raw bytes.

The reader now keeps a bounded capture, roughly the first half of the limit plus a tail window, and reports a PipeText that carries both the kept text and a dropped_bytes count. Decoding becomes a choice, OutputDecoding, with LossyUtf8 or Bytes. In this file that means threading decoding from run_command through ReaderThread::start into the lambda that calls read_pipe_to_end. Both readers get the same decoding. reader_text has to return the whole PipeText instead of just its string, otherwise the count is lost at the join. run_command then fills stdout_dropped and stderr_dropped next to the texts.

I considered giving each caller the count and letting callers decide what to say. But the contract in the header promises that one line on standard error reports what was not kept. Doing it in run_command means no wrapped tool forgets it. I still put the wording in a separate dropped_output_notice that returns the line (or an empty string) so it can be tested without capturing stderr. The same text could also be reused if a caller ever wants it in a record. run_command writes it with fputs and then fflush, so the line appears before anything the caller prints afterward. That needs <cstdio>.

Edge cases in the notice: only stdout dropped, only stderr dropped, or both. The "and " joins only when both are nonzero, and each part ends in a space so the sentence reads "… bytes of standard output and … bytes of standard error were read and not kept". When neither is dropped the result is empty, and nothing is printed. The MiB figure comes from PIPE_OUTPUT_LIMIT >> 20, so it follows the constant rather than hardcoding 64. On a timeout or read failure, reader_text still returns the error as before, and no notice is printed because we never reach the output assembly.

Elsewhere, the header needs the new enum and fields, the declaration of dropped_output_notice, and a defaulted decoding parameter so existing callers compile unchanged. The git runner can pass Bytes where content must survive unchanged. It then has to handle non-UTF-8 output itself when counting tokens or building JSON. The callers of run_git and any other direct callers of run_command probably need a look to see which ones want bytes.

Tests should pin down these cases:
- dropped_output_notice returns an empty string for zero drops.
- The exact single-stream and two-stream sentences, including the trailing newline.
- A child that writes well over the limit now succeeds with a nonzero dropped count, and its last line is preserved.
- Bytes mode returns invalid UTF-8 unchanged while the default still replaces it with U+FFFD.